Sorting a large list by user-visible text, such as names, cities or titles, is slow. Such lists repeat the same strings many times, yet the collator's sort key is computed again from scratch for every occurrence. Sorting these lists should be noticeably faster, with exactly the same ordering as before, and memory use should stay bounded even for very large lists.

Right now `UserTextOrder::sortKey` clears a single `m_key` buffer, decodes the UTF-8 text into `m_left`, and asks `m_collator.appendSortKey` for a fresh key each time. The returned reference stays valid only until the next call. Building a collator key costs far more than a hash look-up, and real lists repeat values heavily, so most of that work is wasted. I plan to cache keys in a `QHash` mapping the raw UTF-8 bytes to their key. For the look-up I wrap the input with `QByteArray::fromRawData` so that a hit copies nothing. On a miss I must insert a deep copy, because the raw bytes belong to the caller.

The cache has to be bounded. I put a cap on the entry count, and when it is reached I clear the whole cache. That is simpler than LRU bookkeeping and fine for this access pattern. Clearing happens before the new insert, so the reference I return still points into live storage. It stays valid until the next call that clears or rehashes, which matches the old "valid until the next call" contract. Callers that hold the reference across calls probably need a look. Tests should check that keys for repeated text equal freshly computed ones, that the order is unchanged, and that the order stays right after more distinct strings than the cap have been seen.